A manifest's filecount is taken on trust. When an update manifest declares a huge filecount such as 2147483647 but holds only a few [File<n>] sections, the planner walks every number from 1 to that count. It does one entry read and check for each number and produces one plan per number. A hostile or broken manifest can stall an update that way. The cost of a run should follow the sections the manifest actually holds, not the count it claims. Missing sections should still be reported as left out.

Today PlanEntries loops i from 1 to count and builds a plan for every i, reading the entry even when there is no such section. UnreadFileSections already knows which names the reader formats as File<n>: no leading zero, at most ten digits, and a value from 1 to count. That check sits inline there, so nothing else can reuse it. I'll pull the parsing out into a helper, FileSectionNumber. It returns a number only for names the reader would format and rejects values above the int maximum. UnreadFileSections keeps its own prefix and all-digits filter and then uses the helper. It flags a name when there is no number or the number is over count. A File0 section probably stays unread, because the leading-zero rule rejects it.

On top of the helper I'll add ListedFileSections, declared in the header. It walks the manifest's section names and keeps the numbers that are at or below count, sorted ascending. I could cap the count instead, but any cap is arbitrary. The section list is already bounded by the manifest itself.

The planner then walks only the listed numbers. Each gap becomes a single left-out plan covering the range, with a reason like "[File2] is not in the manifest" or "[File2] to [File9] are not in the manifest". A trailing gap up to count is handled the same way. A test should cover counts at the int maximum and beyond it, plus an exact count of 3, with File2 removed. It should pin down the plan sizes (four with a trailing gap, three without), File2 left out, and File3 still installed. It should also check that negative counts read nothing.